Sampling coordinates far outside the reachable range go straight into the float-to-integer conversion in the texel lookup. That conversion can overflow, which is undefined and can trip sanitizers or produce garbage indices. Far-off coordinates should be handled without overflowing, with in-range results unchanged.

Right now `texel` clears `ok` for lanes where `x` is not strictly between `-kFar` and `kFar`. It still converts the raw `x` to `I8` and floors it on every lane, though. If a lane holds a huge value, the float-to-int conversion overflows. The mask records that the lane is bad but does nothing to stop the conversion running. The caller redoes those lanes anyway, so their index never needs to be meaningful. It only needs to be computed without overflow.

So I clamp `x` into `[-kFar, kFar]` before both the conversion and the floor comparison. That is cheaper than branching per lane, and it leaves the `ok` logic exactly as it is. Lanes already within reach pass through unchanged, so their floor and the following `repeat` wrap or clamp are identical. The clamp relies on `kFar` itself converting to `int` without overflow, which I expect holds. NaN still passes through the ternaries untouched, so that case needs a separate look. A test should feed very large positive and negative coordinates and check that `ok` ends up cleared without tripping UB, and that in-range results are unchanged.